When the program is unpacked somewhere its own folder cannot be written, such as under Program Files, it cannot save its settings, log or exception-window list, because those files always live beside the executable. In that case the data files should move to the user's own folder, bringing along any files already beside the program. The help page stays beside the executable. The benchmarks have to keep building and keep measuring the same work. They should create their files in their own scratch folder and must not depend on where the executable sits.

Right now the file locations are process-wide globals. The `CDataStore` constructor takes a `DataStoreServices` bundle of file system, notifier and window source, and it fills those globals from the module directory. `BM_AppendLogAtLimit` works around this: it builds `FakeDataServices` just for the notifier and windows, lets the constructor point the globals at the executable's folder, then calls `SetDataFilePaths(BenchFolder())` to redirect them, and deletes `g_strLogFile`. That order is fragile. Once the location depends on whether a folder is writable and whether files get copied over, a constructor must not decide it. It has to be decided once at start-up and passed in.

So the store will take a file system, a notifier and an explicit set of paths. The benchmark can then build the paths for `BenchFolder()` itself, using it for both the data folder and the program folder, since the help page does not matter here. It passes a `RecordingNotifier` directly and removes the log through that same paths object before `LoadLog`, so every run starts from a fresh file. The store no longer needs a window source. Wildcard matching is really about exception windows, not data storage, so `MatchWildcard` stops being a static of `CDataStore`. The two last-star benchmarks call it as a free function and include the exception-windows header, where it probably ends up; that needs confirming.

The 1000 appends at the limit should still pay for a full rewrite on each call, with sync on and off. `AppendLog`'s trimming now cuts to the newest `LOG_RECORD_LIMIT` in one go, so an overlong log shrinks at once instead of by one record per append. I need to check that the benchmark's steady state is unchanged. Other callers also need updating, including the Windows ini and data-file tests and whatever previously read the path globals. A test should pin down that files are created only under the supplied folder, never beside the test executable.